When the network service runs without the driver, it keeps trying to open the SCSI port and logs "Trying to open …" plus a failure line on every attempt. The log fills with the same two lines. Each port and error should be reported once, and the lines should appear again only when something changes.

Right now `CNetDriver::OpenPort` returns early if `m_port` is already valid. Otherwise it builds the `\\.\ScsiN:` name from `CMiniport::FindPort()` and calls `OXTLog` before the open. If the open fails, it logs again with the error code. Callers retry often, so without a driver these two lines repeat on every call. I'll keep the name of the last port that failed in a member, `m_lastTried`, in the header. When the new name matches it, I skip both log lines. On any success I clear it, so a later failure is logged again.

Since only the name is compared, a different error code on the same port probably stays silent, even though the task asks for one report per port and error. I'll need to decide whether to store the code as well. The test runs the service with no driver and `OXTLogLevel` at 0, then counts "Trying to open" in the log file. It expects exactly one.